The i2c-dev tests keep a private helper that turns a call's return value into either the number or its errno's name. Other simulator tests need the same thing and either duplicate it or compare return value and errno separately. There should be one shared helper that every test built on the simulated bus can use. Separately, the descriptor test asserts that opening the adapter yields a specific descriptor number, found by opening and closing a scratch file first. That assertion depends on unrelated process state and should go. The test should keep checking only how duplicated descriptors behave.

Right now this file defines a free function, `result(int rc)`, which returns `strerrorname_np(errno)` when rc is negative and `std::to_string(rc)` otherwise. `rdwr_reads` and the limits test use it so that a whole batch of refused requests can be compared in one `ElementsAre` against names like "EINVAL" and "ENOTTY". The interposer's null-pointer test needs exactly this shape too. The plan is to move the helper into the shared simulated-bus test header as an inline `outcome(long rc)` and call that here. Taking `long` lets it accept `ioctl`'s int, and also results of read, write or unlink passed through `opaque_call`. I could instead leave a local copy in each file, but one shared definition keeps the wording and the errno handling the same everywhere. Here that means deleting `result` and calling `outcome` in `rdwr_reads` and in the limits test's vector.

One subtlety is that errno has to be read right after each call. In the braced initializer of the `std::vector<std::string>`, each element is evaluated left to right. Each `outcome(ioctl(...))` therefore sees its own ioctl's errno before the next call runs, and the one-line comparison stays correct. `rdwr_reads` returns the string straight away, so nothing can overwrite errno between the ioctl and the name lookup. The expected values in the limits test do not change: three EINVAL from I2C_RDWR, EINVAL for I2C_SLAVE 0x80 and for I2C_SLAVE_FORCE 0x100, and ENOTTY for the unknown request 0x0799.

The descriptor test currently opens and closes a file called `probe` under `root_`, then expects the `/dev/i2c-0b` open to get the same number. That holds only if nothing else in the process opens or closes a descriptor between the two opens. It probably also couples the test to whatever the interposer or transcript does with descriptors of its own. The number itself says little about adapter emulation. What matters is that the slave address belongs to the open file and is shared by its `dup`s, and that closes are recorded. So I will drop the probe and the equality check and rename the test to `DescriptorsAreDuplicatedAsTheKernelDoes`. The open of `d` stays, and I still need to confirm that the rest of the test uses and closes it.

After the change, the limits test should still show the refused requests as errno names in order, with the transcript lines unchanged. The duplication test should still show the shared slave address and the close events for the cloexec and dup'd descriptors.